When the document info dictionary holds a value with a control character that XML 1.0 cannot represent, such as a bell (0x07) in the Producer, syncing it into the XMP packet can break the packet. Such values should be skipped, leaving that property as it was.

Today SyncXMPPacket walks the synced properties and hands every non-empty value to PacketSync::Sync. It never looks at what the characters are. XML 1.0 refuses control characters below 0x20 other than tab, newline and carriage return, and escaping does not help. So a Producer like "bell\x07" may be written into the document and saved as a packet that no longer parses. I add a small check that scans the value's bytes and rejects any byte below 0x20 except '\t', '\n' and '\r'. The loop then skips a value that fails this check, just as it already skips empty ones. Skipping is better than stripping the characters, because stripping would quietly write a value that differs from the dictionary's. Leaving the property untouched matches how the function already treats packets it cannot read.

Bytes at 0x20 and above pass, including UTF-8 lead and continuation bytes, since I cast to unsigned char before comparing. Other characters XML forbids, such as U+FFFE, are not covered here. The header comment needs a sentence saying these values are not written. A test should give a packet and only a Producer containing 0x07, and expect no result, because nothing changes.